Two report tests, refusesToPrintWithoutAPrinter and withoutAPrinterNothingIsPrinted, each rerun the test binary as a child process whose print system has no printer. Both carry the same block of child-process setup, copied line for line. I want that logic in one place so the two cannot drift apart, and so any further no-printer test can reuse it.

Today each test checks whether KORVANTA_REPORT_NO_PRINTER is set. If it is not, the test builds a QProcess with the system environment plus that variable and a CUPS_SERVER pointing at a socket path under the temp directory that should not exist. It runs the same executable with only its own test name, waits up to 120000 ms, and requires a normal exit with code 0. On failure it passes the merged output to QVERIFY2. When the variable is set, the test goes on and asserts that QPrinterInfo::defaultPrinter() is null. The two tests differ only in the test name they pass.

I'll move this into a shared test-support header with two helpers. One reports whether we are already in the no-printer child. The other reruns a named test and returns success, handing the output back through a QByteArray pointer so the caller can still print it with QVERIFY2. Keeping the QVERIFY calls in the test itself, rather than in the helper, matters, because QVERIFY only works inside a test function. The helper must keep the variable name, the CUPS_SERVER override, the merged channels, the timeout and the exit checks exactly as they are. Otherwise both test suites need the new header added, probably with a build-file change so it is found, and the QProcess and QDir includes in each file may no longer be needed. Both tests should still pass through the child, and a failing child should still show its output.